The Sha256 tests cover known digests, whole and in pieces, but nothing checks that one engine can be reused. After a digest, or after a reset, the next hash must start clean and not carry over earlier input. Pin this down so reused engines stay correct.

The existing test checks digests of known inputs fed whole and in pieces, but each engine hashes only one message. Nothing covers what a second digest from the same Sha256 returns, or what reset does to input fed before it. If hex_digest left the state finalised, or reset missed the buffered partial block, reused engines would give wrong results without any test failing. I add one test rather than widening the table-driven one, because the thing under test is the order of calls on a single object, not the inputs.

The test feeds "abc" and checks the digest against sha256_hex("abc"). It then takes a second digest with no input in between, which must equal the empty-input digest. Next it feeds "ab", which fits within a partial block, calls reset, feeds "abc" again, and expects the "abc" digest. That shows buffered bytes are dropped. I expect no production change, but the test settles it.